The PNG fuzz harness rarely gets past chunk CRC validation. Almost any mutation breaks a chunk's checksum, so the fuzzer spends its time on the rejection path and seldom exercises the chunk parsers and decoder behind it. I want a good share of mutated inputs to reach the decoding code. Some inputs should still be fed through with their bytes untouched, so CRC checking itself keeps coverage.

Right now LLVMFuzzerTestOneInput returns early if HeaderTooLarge flags the input. Otherwise it writes the raw fuzzer bytes into a TMemoryStream, rewinds it and hands it to TMXPNGObj. Because the mutator doesn't know PNG framing, nearly every mutated chunk carries a stale CRC, and the loader probably rejects it before any chunk-specific logic runs. The simplest fix is to copy the input into a std::vector and, before streaming it, walk the chunks from offset 8, past the signature. For each chunk, I read the big-endian length and recompute the CRC over the type and data, reusing UpdateCrc32 and WriteBigEndian32, which I'm assuming already exist in the included headers. I then write that CRC into the chunk's trailer.

I only rewrite CRCs when the input size is even. Odd-sized inputs keep their original bytes, so CRC-mismatch handling stays reachable, and the choice is deterministic, which keeps reproduction simple. The walk has to be careful with bounds. It needs at least 12 bytes for a chunk header and trailer, and it stops as soon as a declared length exceeds bytes.size() - p - 12. Writing the length check that way, rather than adding length to p, avoids overflow with huge declared lengths. A truncated or malformed tail is left as it is. A regression check worth keeping is that an even-length PNG with a deliberately wrong CRC now gets decoded, while the same file with an odd length is still rejected.